Three problems in the string grid's HTML export and XML import. In HTML export, a cell line ending in a bare LF does not become a line break the way CR and CR LF do. The export also ignores the grid's own word-wrap setting, so wrapping can differ from what the grid shows on screen. When loading XML with levels mapped to rows, records that land on an already used row overwrite earlier values instead of following them along the row. Finally, an XML parse failure should report the parser's error code and line number, so a broken file can be located.

The HTML writer turns CR LF into CR and then hands the text to CRToBreakTags. That only catches CR. Text whose lines end in a bare LF keeps its raw LF, so the line shows no break in the exported page and the table's source line is split. I want every line ending, whether CR LF, CR or LF, to become one break tag. The order matters: CR LF has to be collapsed to CR before lone LFs are mapped to CR. Otherwise a CR LF pair would turn into two CRs and two breaks. The XHTML rewrite of the break tag and the Linked pass run afterwards, so they see the same text as before.

For the cell's visual properties, the writer seeds the word-wrap flag with false before calling GetVisualProperties. The painter starts from the grid's WordWrap, so a grid with word wrap on exports cells as non-wrapping unless a cell property or the event switches wrapping on. I will seed the flag from Grid.WordWrap() so export and painting start from the same place. Per-cell overrides and the word-wrap event can still change the flag either way.

The XML reader resets Col to 0 and Depth to 1 for every top-level record. With LevelToRow, consecutive records that each hold one value all start at column 0 of the same row, so each one overwrites the last. I want the reader to remember, for each row relative to StartRow, the column just after the last value stored there. A new record that starts on that row then continues from that column. This only applies under LevelToRow. Without it, records advance by row anyway and a record should still start at column 0. A small per-row map updated in Store is simpler than scanning the grid for its last non-empty cell. Scanning would also be wrong, because grid cells outside the import may already hold content.

There is an edge case in how the first record is handled. With LevelToRow, when the first record has no attributes, Row is set to -1 so that its children open on the first row. Today Store clamps only the computed grid row with max(0, …). Row itself stays at -1, so the rest of that walk continues one row up. I will clamp Row to 0 inside Store when a value is stored there. The stored cell and the remaining walk then agree, and the per-row bookkeeping never sees a negative key. The lookup at record start also uses max(0, Row) for the same reason. The record-start reset moves into a helper that runs after the Row = -1 adjustment, so the lookup sees the final starting row.

The parse error currently rethrows with the exception's message. I would rather report the parse error code and line, which the document seems to expose through ParseErrorCode and ParseErrorLine. Those should be checked to make sure they are still valid after LoadFromBytes throws. The new message reads "XMLDOM Parsing error %1 on line %2". Anything that matches the old message text probably needs a look.

Tests should cover several cases. Exported HTML for text with a lone LF should contain exactly one break, and the CR LF case should give one break, not two. A grid with WordWrap on and no per-cell override should export as wrapping. An XML file of sibling single-value records loaded with LevelToRow should put the values in consecutive columns of one row. The first attributeless record's value should land on the first row, and its following children should stay there. Loading without LevelToRow should leave the layout as it is now. Finally, a malformed file should raise the new message with a sensible line number.